When a request asks for several byte ranges of a very large file, the computed multipart body length can overflow a 64-bit integer and produce a wrong Content-Length. Such requests should fall back to serving the whole file normally, not send a bogus length.

MultipartLength adds up, for each range, the delimiter, the part header, the decimal widths of start, last and size, the content-type length and the range length. It does all of this with plain int64 additions. SumLengthsUpTo already caps the summed range lengths at the file size, but the per-part overhead is added on top. For a file within a few KiB of the largest int64 value, the total can wrap around. That is undefined behaviour, and the server would announce a nonsense length. I'll gather each part's overhead into one value. The size digits and content type are loop-invariant, so I hoist them. I'll add the overhead and then r.length with __builtin_add_overflow, and return -1 on any overflow. I prefer that to a separate pre-check, because the exact sum is the only reliable bound.

ServeFile then has to compute the length early, only when there is more than one range. On -1 it clears the ranges, as it already does for over-long sums, so the reply becomes a plain 200. Later it reuses the stored length rather than calling the function again. The header comment should mention the -1. Tests should cover two ranges on a size near INT64_MAX returning -1, and ordinary inputs keeping their exact lengths.